The hosted-editor test that checks a panel follows template automation is unreliable and tells us little when it fails. The reference picture of the template is read from the screen immediately, so it can catch a repaint half-drawn. The wait for the automated panel re-reads the screen after every message, which may hold up the very messages that redraw the window. On failure it only says the panel "never showed" the template. I want the comparison to use finished pictures and a wait that lets the window redraw. On failure, both pictures should be saved and the report should give how much they differ and where each editor sat on screen. Each case should also log how long the panel took to follow.

Right now `Opened::panel` grabs the panel's rectangle straight off the screen, and the template test leans on it in three places. It reads the reference instance's panel once to get `expected`. It checks that the automated instance, restored with a drawn curve on template 0, does not already match. Then, after the host sets the template and a block is processed, it calls `runMessageLoopUntil` with a predicate that grabs the panel and compares it with `expected`. Each of those grabs is a single snapshot taken whenever the loop asks for one.

I see two weak points. First, a snapshot can land while a repaint is only partly on screen, so `expected` itself may be a torn picture that the automated panel can never equal. Second, the predicate runs after every message. A screen read is slow, so the reads can crowd out the paint messages the window needs. The panel's controls now follow their parameters on the panel timer rather than through attachments, so the panel only catches up on that tick. Starving the loop directly delays the thing being waited for. When it fails we get a single line and no pictures, so we cannot tell whether it is a timing problem, a rendering difference, or the two windows sitting at different screen positions.

For the reference picture and the "differs before automation" check, I want a settled picture. I will grab every 150 ms, roughly a panel tick and then some, and accept once two consecutive grabs have no differing pixels. I prefer that to a fixed sleep, which would be either too long or still racy. If it never settles, `runMessageLoopUntil` presumably gives up, and I still return the last grab rather than nothing, so the later comparison fails visibly instead of crashing.

For the wait after automation, I throttle the grabs to one every 50 ms using `juce::Time::getMillisecondCounter`. Between grabs the predicate returns false straight away, so messages flow. `nextGrab` starts at 0, so the first call grabs at once. Every grab is stored in a `lastPanel` member on `Opened`, so the failure path has the final picture in hand. An invalid grab simply counts as not matching. I considered grabbing the whole window with the existing `waitForScreen`, but that reads more than needed and does not keep the panel image for reporting.

On failure I want to save `expected` and `lastPanel` as PNGs named after the template, then fail with a count from `differingPixels` using a tolerance of 16 (probably per channel, which still needs a look). The message should also carry the automated editor's screen bounds and the reference editor's bounds. That means capturing `referenceBounds` from `reference.window->view()->getScreenBounds()` before the reference goes out of scope. If the two windows open at different places, scaling or subpixel placement could explain a mismatch, and this will show it. Changing from `ASSERT_TRUE` to an explicit `FAIL()` keeps the case stopping before the sound comparison.

The test should still pin down the same behaviour: the automated panel ends up pixel-identical to a freshly restored reference, and the rendered output matches the hand-drawn template. I also print the elapsed wait per case with an INFO line, so we can see how close to one timer tick the panel really follows, without turning that timing into an assertion.